When a save finishes with some files written under a different name than intended, the user only sees a passing note under the lists. The user can easily miss that note. A rename should raise a warning message the user must close, so they know where their files actually went.

Right now saveFlow builds a summary text and picks how to show it. If outcome.failed is set, the text goes to prompter->error. If the totals show unreadable sectors, a non-empty incomplete list, or an end other than SaveEnd::kCompleted, it goes to prompter->warning. Anything else counts as clean, and the text is flattened into lblScanNote. A save that renamed files but otherwise succeeded falls into that last branch. Since the rename changes where the user will find their data, that is the wrong place for it. The totals already carry a renamed collection, which I'd guess is filled by the save code, so adding a !t.renamed.empty() check to the warning condition is the smallest fix.

I keep failure ahead of the rename check, so an error still wins. I also update the comment to cover renames. A test should run a save that renames exactly one file with no other problems and assert that warning is called and the scan note is left alone. It should also confirm that a fully clean save still sets only the label.